Several sources, including the batch generator's verification call to checkBatchPicture, have lines longer than the project's narrower line-length limit. They should be re-wrapped to fit, consistently across declarations, definitions and tests, so the code reads uniformly and formatter checks pass. Behaviour must not change.

In generateBatch, the self-check breaks after `const SymbolCheck check =` and puts the whole checkBatchPicture call, with its ternary logo argument, on continuation lines. The same overlong style appears elsewhere. The checkBatchPicture declaration and definition put three parameters on a first line that is too wide. In the BMP reader, single-statement `if` and `for` bodies sit on the same line as their condition. The tjDecompress2 and batchJpeg calls in the tests are wrapped at a wider column. The aim is to apply the narrower wrapping everywhere in one pass, which is probably the formatter's output, so that later edits do not produce unrelated whitespace churn.

For the batch call I open the parenthesis on the assignment line and indent the arguments one level. I keep the `withLogo ? std::optional<QRect>(logoSquare(250, choice.logoSize)) : std::nullopt` expression whole on its own line so the logo choice stays readable. No token changes. The default `logo = {}` in the declaration and the 500-side luma fallback to checkPictureFile stay exactly as they are. The existing DecodedLuma and BatchSurface tests should pass unchanged, so no new test is needed. A formatting check in CI is the thing to rely on.